In heavy noise, Martin 1 pictures come out uneven from one run to the next. Martin's porch is too short for the sync's end to be fitted on it. On some noise seeds the syncs are read up to a sample early, which shifts the one- and two-pixel gratings of a test card and costs 1-2 dB on those seeds. At 3 dB the card spreads over roughly 19.5-20.7 dB across seeds. Sync timing in low SNR should be steady enough that this spread narrows and the worst seeds improve.

In SyncTracker::measure, once a sync's start and length are estimated, the end is located with search over a window around pos + len. When the porch fit is available, that result is blended with it by fitShare. The first argument is currently always false, so the end step is always read on the picture band's frequency track. When the picture band is narrowed to the video tones in weak signals, it leaves out the sync's tone. Its step into the porch then reads most of a sample early even when clean, and more in noise, by an amount that moves with the noise. For modes whose porch is too short to fit, nothing corrects this, so syncs land early on some seeds.

The decision band passes both tones of that step, so I want to read the end there instead. I don't want to switch in every case. Above low SNR the picture band's edge seems to hold up better on echo paths; I believe the decision band lost about 0.4 dB on some two-path channels at 20 dB. So I'll gate the switch on snrDb_ being under a new threshold, kDecisionEdgeSnrDb at 4.5 dB. I'll also skip it when m.narrow is set, since that mode's bands probably behave differently and I don't want to disturb it. The bs3 >= 1.2 acceptance and the half-millisecond agreement check stay as they are.

The test goes in seedSpreadAt3Db. It should run Martin 1 on the test card across several seeds at 3 dB. It should pin the low end above 19.75 dB and the spread under 0.9 dB, which catches early-reading syncs coming back.